Every host array class (MIntArray, MUintArray, MFloatArray, MDoubleArray, MVectorArray, MFloatVectorArray, MStringArray) declares its own copy of the same constructors and the same members that copy to and from plain C arrays. Only the element type differs between these copies. They are tedious to keep in step and easy to let drift. The shared behaviour should be written once for numbers and once for point/vector rows. The public API the classes expose should stay the same.

Right now Array keeps its default and (initialSize, initialValue) constructors protected. Each Derived class redeclares them and adds a constructor from a C array. The number arrays each add a get(dest[]). MVectorArray and MFloatVectorArray each add constructors from double and float rows of 3, set overloads taking a row, and get overloads filling rows, along with a using Array::set so the base set is not hidden. These are identical apart from the element type and row width.

My plan is to make the default, sized and C-array constructors public in Array, so that classes inheriting them with a using-declaration get them as public. Inherited constructors keep the base's access, so leaving them protected would not work. The vector-taking constructor stays protected. On top of Array I add a template for number arrays that carries get(E dest[]). I add another template, parameterised on the row width N, that carries the row constructors, the row set and get overloads, and a using for the base set. Its default constructor has to be defaulted explicitly, because declaring the row constructors suppresses the implicit one. The definitions go beside the other out-of-line members, built on fromValues and copyOut/copyRows. The point arrays with N = 4 probably move over too and still need a look.

Each Derived class then inherits constructors and defaults its own default constructor. Classes still declare a sized constructor where they want a default initialValue, or a cross-type conversion such as MFloatArray from doubles. That sized declaration hides the inherited one with the same parameters. Tests should check, for every class, that C-array construction, get into a C array, row set/get, default construction and a sized constructor with its defaulted value still compile and behave as before.